Typing a large text file is slower than it should be: every block is handled record by record, even though most text contains no zero bytes. I want large files typed faster, with output that stays byte-for-byte the same as today, including records that run across block boundaries.

For each block it reads, type_blocks walks through the data in spans. Each span is capped at LINE_MAX_BYTES minus in_record. In each span it searches for the next carriage return, so a block with many short records costs many small steps. The per-record handling matters only when a zero byte turns up, or once output has stopped. For ordinary text, every record is printed whole and each CR becomes a LF.

So I check two things first: stopped is false, and memchr finds no zero byte in the block. When both hold, I turn every CR into '\n' in place and write the whole block with one fwrite. The only state to carry forward is in_record. If the block has a CR, in_record becomes the count of bytes after the last one. If not, it is the old in_record plus the block size. Both are taken modulo LINE_MAX_BYTES. Any other block still goes through the existing loop unchanged. To make the in-place edit possible, block must point to non-const chars.

Tests should compare output against the current behaviour in several cases. A record should cross a block boundary. A block should contain no CR at all. A record should be longer than LINE_MAX_BYTES and span blocks. A file should contain a zero byte partway through, so a later block falls back to the existing loop.